The proof tools each carry their own private copy of the routine that prints a report line, in the drive proof and in the render drawing. Both copies exist so that a Location, project or path name cannot break a report line or forge a new one. The copies have already drifted apart: one flushes standard output after each line and the other does not. The drive proof also runs a render inside the same process, so both sets of lines go to the same output. I want every proof report line to go through one shared routine, so that escaping and writing behave the same in all proof tools.

The drive proof has a file-local `say` in its anonymous namespace. It passes the line through `OutsideText::oneLine`, adds a newline, encodes it as UTF-8 and writes it to stdout with `std::fwrite`. It does not flush. It relies on `run()` calling `std::setvbuf(stdout, nullptr, _IONBF, 0)` first. The render drawing has a nearly identical `say`, with the same comment about forging or reordering report lines, but it ends with `std::fflush(stdout)`. The two copies differ only in that flush.

This matters because `DriveProof::workStep` builds arguments for `--render current`, gets a `RenderProof` from `fromArguments` and calls `run()` on it. The render path then reports through its own `say`. One process therefore writes report lines from two separate copies of the escaping rule. If someone changes the escaping in one copy, the two halves of a single report would follow different rules. The one-line guarantee only holds if there is exactly one implementation.

I plan to move the routine into a small shared unit, `proof/ReportLine.h`, with a `ReportLine::say(const QString&)`. Both files will include it and call it, and their local copies go away. This file will then no longer use `OutsideText` or `<cstdio>`'s `fwrite` directly, so those includes can go. `std::setvbuf` is still called in `run()`, and I need to check that some remaining include still provides it; probably the shared header or Qt brings in `<cstdio>`, but I should not rely on that by accident. The shared `say` should flush after each write, as the render copy does. A flush is harmless when stdout is unbuffered, and it keeps render-only runs (no `setvbuf`) reporting promptly. I am keeping the `setvbuf` call in `run()` as it is.

I considered making the drive proof call the render file's `say`. I rejected that because it would expose a render internal and couple two unrelated proofs. A neutral helper under `proof/` is the natural home, since `RenderProof.h` and `LayoutAudit.h` already live there. Every call site keeps its exact message text. Only the function name changes, and the long string concatenations get rewrapped to fit. I should search the rest of the proof code for any other copy of this routine or any direct `fwrite` to stdout that skips the escaping.

Edge cases: a name containing a newline, carriage return or other control character must still come out on one line and escaped. Non-ASCII text in the messages, such as "—", "×" and "→", must still be written as UTF-8. A test should feed `ReportLine::say` a string with an embedded newline and check that exactly one newline-terminated line comes out, escaped as `OutsideText::oneLine` escapes it. A second test should run a drive proof work step and check that its lines and the render's lines appear in the order they were produced, with nothing left buffered.